When OPM_DISPLAYSETFILE names a slot that does not exist, such as 20 or -2, the control answers 0 but has already changed state, leaving an overlay behind. A refused request, whether for a bad slot or a missing file, should leave the control exactly as it was, so callers can simply retry.

Today OnDisplaySetFile checks only the display mode and a null lParam up front. It then copies the path and calls MakeWorkFileStruct. The OverlaySlotIndex check for an explicit slot comes much later, in the non-first-free branch, where it frees the work file and returns 0. Whatever runs between building the work file and that branch probably sets up m_pOverlay or m_ownOverlay. So by the time the slot is refused, the control is no longer untouched. Adding cleanup to the late refusal would mean undoing every step before it.

I would rather move the test to the top. When useFirstFreeSlot is off and OverlaySlotIndex(r->slot) fails, the handler returns 0 before touching the path or the work file. The old late check then goes away, because it can no longer trigger. The test should loop over slot 20, slot -2 and a nonexistent path, each on a fresh control. For each it should check that the reply is 0, that m_pOverlay is still null and that m_ownOverlay is still 0. The missing-file path still needs a look to confirm it also leaves no overlay behind.